Detecting migrants' home populations with Monte-Carlo probabilities is slow when many individuals lack some of the matched loci. For every such individual, a fresh distribution is simulated against every other population, even when many individuals lack exactly the same loci and would get the same list. Individuals that share a missing-locus pattern should reuse one simulated list per population. The home comparison and criterion 1 must keep their per-individual behaviour, and results must stay reproducible from the run's seeds.

Today the migrant-home loop builds each individual's stream inside the loop from UnitSeeds(params). It then calls ProbabilityUnder for each population. For the home, and for any individual whose used loci are fewer than the match's, ProbabilityUnder simulates a new list from that stream. So a non-home population is simulated again for every incomplete individual, even when the loci used are identical. Only complete individuals fall back to the sample's pre-simulated list.

I want a TSharedLists keyed by missing-locus pattern, built from MissingPatterns over all the individuals, and passed to ProbabilityUnder as {shared, i, k}. The home keeps its own leave-one-out list, because `population` is then the copy without the individual. So the shared path applies only when the population is not the home and the individual lacks loci. If PatternOf gives no pattern, the old on-the-fly simulation remains as the fallback.

Criterion 1 (Baudouin2) calls Bayes->Prepare for each individual, so its priors depend on the individual. Its lists cannot be shared, and I skip the shared object for it entirely. The shared lists take their seeds from SimulationGenerator. To keep every individual's stream independent of how many lists get built, I draw all the individuals' seeds first, in unit order, and only then construct the shared lists. After each individual I call Done(i), probably so lists nobody still needs can be released. The assignment run gets the same treatment through new Shared and Unit fields and a SharedListsOf helper.

Tests should pin down four things. Two individuals with the same missing loci get identical probabilities against a non-home population. Home probabilities and complete individuals are unaffected. Criterion 1 output is unchanged. Repeated runs with the same seed give the same results.